Party spells with ids 625–627, 630–633 and 635–638 cannot be used in battle today. The party spell factory returns nothing for those ids. They should create their proper spell objects so the spells work like the rest of the 6xx range.

NewPartySpellII switches on the spell id and constructs a CSpell_006xx object for each id it knows, passing through id, level and battle. It currently handles ids up to 620. Anything it doesn't know falls to the default and returns nullptr. So a caller asking for 625 or 630 gets a null spell, and the battle code probably skips it or fails on it. The fix is to add one case per id, each constructing its matching class in the same style. The gaps at 628, 629 and 634 stay on the nullptr default, presumably because those spells are not implemented yet.

The classes themselves have to exist and be declared in a header this file includes, probably with the other CSpell_006xx declarations. Each needs a constructor taking the same three arguments. A test should request each new id and check that it gets a non-null object of the right type. It should also check that 628, 629, 634 and ids above 638 still return nullptr.